The invoice designer, kasapro-tasarim, does not answer --version or --help the way the other KASAPRO programs (kasapro, kur, kasakopru, kasadefteri) do. Today it goes straight to opening its window, so it cannot be queried on a machine without a display. It should print its name and version, or a short Turkish usage text, and then exit before any window is created.

Right now main builds a QApplication first and then sets up the command-line parsing and the designer window. Constructing QApplication needs a display platform, so asking for the version or help on a headless machine either fails or opens the GUI. The program-folder tests cover --version and --help for each program and expect exactly "name version\n" for --version. I want to add kasapro-tasarim to that set, with TASARIM_BIN in the laid-out folder. That test can only pass if the answer comes before QApplication exists.

QCommandLineParser cannot do this, because its built-in version and help handling runs only once an application object exists. So I will scan argv myself with strcmp, checking for --version/-v and --help/-h. Whichever appears first wins. The output goes through printf, using KASAPRO_VERSION from shell/version.h, and main returns 0. The help text lists the existing --klasor KLASOR option and the positional DOSYA argument in Turkish, so it matches what the parser accepts later. The catch with scanning raw argv is that a layout file literally named "-v" would be taken as the flag. That is unlikely enough to accept. The test should pin the exact version line and check that --help exits cleanly without a display.